The Download button on the main window does nothing. Pressing it should fetch the files for the selected categories into the target folder and show progress in a status window. Pressing it again while a download is still running should have no effect.

Form1 already has the Exit handler Command3_Click and an editor launcher, but nothing answers Command1. The fetch logic sits in a separate run object that takes the HTTP client, prompts, the two addresses and a status sink, and it is tested on its own. So the form only needs to collect its state and hand it over: which rows of List1 are selected, the text in Text3, the install folder read from settings, and callbacks for Check1 and for writing a corrected folder back into Text3. Form1 will own a StatusWindow member so that the same dialog is reused across runs.

The tricky case is re-entry. A fetch probably waits in a local event loop, so a timer or a second click could start another run partway through. I'll guard it with a downloading_ flag that is restored by a scoped rollback, so it is cleared on every exit path. A test should pin down that a nested call returns without doing anything, and that a second click after a run completes works normally.